The engine showcase keeps its own copy of the API context even though the drawing base class it builds on already holds one. The two can drift apart and confuse readers about which is used. The showcase should rely on a single context. The key comment should also describe both key constants it sits above.

Right now EngineShowcase passes the context (or APIContext::Get() when none is given) up to GUIDrawKlasse. It then stores the same value again in its own m_context member and builds m_messages from that copy. That field probably shadows a base-class member of the same name. So inside the showcase, m_context silently means the private copy, and the base's copy goes unused by this class. I want to drop the duplicate field and let m_context resolve to the base's member. I'd rather do that than rename the field, because keeping two stored copies is the actual problem.

The main thing to check is construction order. Bases are initialised before members, so by the time m_messages(m_context) runs, the base should already hold the context. That holds only if GUIDrawKlasse really stores it under m_context and makes it accessible to subclasses, so I still need to confirm that in the base class. The null-context fallback stays in the base initialiser, so it keeps working. A test should construct the showcase with a null context and with an explicit one, and check that m_messages receives the same context the base reports. While here, I'm fixing the comment above kLanguageKey so it also covers kEscapeKey, which ends the program.